The undo round-trip tests leave two gaps. The connector-style colour case changes only each style's main colour, so an undo that drops the end fills, the flow stamp fill or its border would go unnoticed. There is also no check on what undo does with a group that had no members when it was cut. Undo should bring back every style colour word and should not rebuild an empty group. Tests should pin both so neither breaks silently.

The Cases() entry for UDOC_CSTYLECLRS checks that LogConStyleColors succeeds, then sets only m_props.Color on every entry in m_conStyles. The round trip compares the whole document, but the other colour fields never change, so a record that saved and restored Color alone would still pass. I'll have the mutator set all five words in CConProps: Color, End1FillColor, End2FillColor, FIFillClr and FIBdrClr. Color, FIFillClr and FIBdrClr each get their own value, so a mix-up among them shows. Both end fills get one shared value, so a swap between those two would still slip past. I'll put a short comment on the loop saying all five come back, including the stamp border.

The empty-group behaviour doesn't fit the table, because every case there runs against a World that needs a loose figure, a connector, a staple and a group. I'll write it as its own TEST_F. It adds a memberless CGroup with m_nId 77 through AddGroup and notes the size of m_groupList. It then cuts the group with CutGroup(empty, -1) inside a UDMAC_UNGROUP step and undoes that step, asserting UndoLastStep returns nonzero. After the undo, FindGroupById(77) should give nullptr and the list should be one shorter than it was. That shows undo records the cut but does not put a hollow group back. I haven't yet confirmed that the cut-group undo record already skips groups with no members; that needs a look.